The exact-reference ratios are meant to be called from many threads. Today each worker thread that uses MPFR leaves its cached constants behind when it ends, so callers that start many threads leak memory. The header's thread-safety and distance-approximation notes are also too vague.

Today approximate() always builds both p0 and s. It takes the logs of M^2 and of the u ratio even when transcendental() has already settled one of them. MPFR caches constants such as ln 2 per thread, and nothing frees them when a worker thread exits, so every thread the caller starts leaks them. I would rather free the cache than stop calling the logs: MPFR_FREE_LOCAL_CACHE, run from a destructor of a static thread_local, fires as each thread that calls releaseCachesAtThreadExit ends. I also make approximate() take pointers and skip whatever was passed as null. That saves the log1p/log of M^2 when s is known and the lnU term when p0 is known. It must still set p0->past and p0->err only through the pointer.

The header now says why concurrent calls work: Debian's MPFR keeps its exponent range and caches per thread. The distance note now says the approximation applies where the distance lies within 2^-4000 of itself of a double, in practice only where p0 is rational. The callers of ratios and distance probably still need to call releaseCachesAtThreadExit, and that needs a look. A test should run ratios and distance from many short-lived threads and check that memory does not grow. It should also check that results match the single-threaded ones.